Several test files define small file-local helpers and globals under the same short names, such as a `Floats` that turns data into a float vector, or a `g_deleted` counter. When those test sources are compiled together in one translation unit, the names clash or overload each other, and the build breaks or becomes ambiguous. The skin test's helper for reading a patch's vertex data should get a name of its own, so these tests can share a translation unit cleanly.

In the skin test, the anonymous namespace defines `Floats(const zvxglpatch&)`, which copies `patch.vertices` into a `std::vector<float32>`. The `Skin.WeightsBecomeFourWideAndPatchesWithoutWeightsStay` test calls it three times to compare the vertex layout of each patch. Other test files use the same name for different things: one takes an `initializer_list<float64>`, and others take a `zvvector4d`. Those other files are moving to a different name or to a shared `graphics_test::Floats`. If the test sources end up in one translation unit, which is probably the point of this work, all these anonymous-namespace functions merge into one overload set. That gives redefinitions for identical signatures, and overloads that are fragile for the rest. Braced arguments in particular could resolve in surprising ways.

I am renaming rather than folding this helper into the shared one. It is specific to a patch's vertex buffer, not a general vector-to-floats conversion, and a name that says it reads vertices makes the assertions clearer. The patch-taking overload would not strictly collide with the `zvvector4d` form. Still, a distinct name keeps it out of the overload set entirely, even where `using graphics_test::Floats` is in scope. All three call sites in this test must follow the new name. The expected float lists stay exactly as they are, so the test's behaviour does not change; the only thing to confirm is that everything still compiles and passes.